RIF_ResponseHeaderBuild takes its error code as a u16 and then the variadic error words. Naming a promotable type as the last parameter before "..." makes va_start undefined behaviour. Callers need the function to keep working without that undefined behaviour, passing codes exactly as they do today.

RIF_ResponseHeaderBuild writes the response header, returns 0 when the code is zero, and otherwise calls va_start(args, code) before passing the arguments to RIF_ErrorMsgBuildVa. Since code is a u16, default argument promotion widens it to int, and va_start on a parameter of such a type is undefined. Compilers warn about it, and the behaviour is not guaranteed. The fix is to declare that parameter as unsigned in both the header and the definition, name it code_word in the definition, and narrow it back to a u16 code right away. The header write, the zero check and RIF_ErrorMsgBuildVa then see the same value they see now.

I considered reordering the parameters or dropping the variadic form. Either would break every caller. Widening the type keeps call sites source-compatible, because a u16 argument converts to unsigned without loss. A comment in the header explains the rule so no one narrows the type again. Other variadic builders probably deserve the same check. A test should confirm that code 0 still yields an empty response and that a non-zero code still appends the correct error words.